The button handler in TFrmUlmoMain writes Memo1's text over the target file by truncating it and rewriting it in place. If the program dies or power is lost partway, the user's file is left empty or cut short. Saving should either replace the file whole or leave the old one intact.

Right now PNGButton1Click opens the file with WriteOnly | Truncate, writes the converted text and flushes. The old content is gone the moment the file opens, so any failure before the write finishes leaves a truncated or empty file on disk. flush() only pushes Qt's buffer to the OS and does not reach the disk. The other writers in the project are moving to a shared helper that writes aside and renames over the target. The export dialog uses ReplaceFile, the synced variant, in place of QSaveFile. Cache-like files that are rebuilt anyway use ReplaceFileWithoutSync.

This file is user-authored content that cannot be regenerated, so I use ReplaceFile, the synced one, and include FileReplace.h. The error message box stays as it is. ReplaceFile fills an error string, which I ignore for now. It could be appended to the message later. A test should cut power at each recorded file operation and check that afterwards the file holds either the old or the new bytes, never a partial file.